The writer page is drawn at fixed pixel positions copied from the old Windows form. Captions can run into their controls, a long serial device path is cut to a few characters in the port box, and growing the window does nothing for this page. There is no space for a notice saying the program is driving a simulated writer. Away from Windows the title still says "Windows版". The start and end address fields accept only decimal, and an empty field quietly counts as address 0. I want a page that lays itself out and can grow, and address fields that accept hexadecimal and clearly refuse text that is not an address.

Today the main window and the writer page place everything by hand. Each label, combo box, spin edit and read-only display gets fixed coordinates, and the tab widget itself is placed at 8, 8 with size 641 by 441. The window is resized to its client size and that size is also its minimum. The startup test pins this down by comparing the geometry of PageControl1 and Button1 to exact rectangles. The overlap test leaves labels out of its check because a caption's box may reach into its control. So the current layout only holds together as long as nobody looks closely at captions, longer texts or a wider window.

I'm moving the page onto layouts: a grid with box layouts, margins and spacing between groups. The port box gets a minimum width big enough for a thirty-character device path plus its frame and arrow. The ROM type box gets enough width for "27256". The read-only displays are sized from the widest text they can show. A banner label named DemoBanner sits above the port row. It stays hidden normally and appears when the window runs on a demo port. The window no longer resizes itself to kClientWidth by kClientHeight. It opens at its minimum size, which must be at least that, and the layout's total minimum size decides the rest. I prefer this over nudging the old coordinates to make room for the banner and the wider port box. Every new control would need that fiddling again, and a fixed layout can never use a larger window.

The title becomes conditional. On Windows it keeps "Windows版". Elsewhere it drops that word, and a demo suffix can be added to it. The startup test runs off Windows, so it now expects "TEVO-ROMライター制御ソフト Ver1.02" and checks that the banner is not visible. The two geometry comparisons go, because the exact pixels now depend on fonts and the layout.

The address fields get a new reading. A 0x prefix, an h suffix or hexadecimal letters make the text hexadecimal. Plain digits stay decimal, so "1000" is 0x03E8. A bare "0x", both marks together as in "0x1Fh", and "1.5" are not addresses. Text like that is still accepted into the field without a beep. The field turns red and the status line quotes the text in 「」. The hex and size displays go blank, because no number is better than a made-up 0. A write operation started from Button12 then beeps once, puts "先頭アドレス「…」" on the status line and never opens the port, so no message box appears. Once the text is an address again, the complaint leaves the status line. The same rule covers an empty field: Edit3 and Edit2 show nothing and SpinEdit1 turns red, where today they show "0x0000" and a size computed from 0. After setValue(2) the size display shows 4 and is no longer red.

One existing test types "a$" to check that stray keys are refused. Now "a" is a legitimate hex digit, so I switch it to "gz". That keeps three beeps and keeps the value at 0 after Return.

The overlap test becomes data-driven: once with a normal port and once on a demo port with a long /dev/serial/by-id path. It waits until the window is at least its layout's total minimum size. In demo mode it checks that the banner ends above ComboBox1. It checks that the page is at least its minimum size hint. Labels are now included, and every visible child must be at least its own minimum size hint. No two children may intersect, and StatusBar1 must be as wide as the page. The port-box test also checks that at least thirty characters of the path, not counting the ellipsis, show in the box itself. The workbench test changes in the same spirit: after growing the window, the writer page's Button1 and Edit1 must actually get wider.